When a request carries its own header fields, such as an Authorization value, a Cookie line or a custom token, and the server answers with a redirect, the connection follows it and today appears to resend all of them wherever the redirect points. That includes a different host, or the same host on a different port. Those headers are meant only for the server the request names. A redirect to another origin should arrive without any of them, while a same-origin redirect keeps them. The body-size and redirect-count limits should also be pinned exactly at their boundaries.

The connection already follows redirects and reports only the final answer, and there is an existing test for that. What I need to check is what happens to the caller's headers on each hop. The redirect path probably builds the next request by copying the original and swapping the URL. If so, everything the caller set with `setValue` goes to whatever location the server names. A server the caller trusts with a bearer token can then send that token on to another server just by redirecting to it. The right behaviour is to compare the origin of the new URL with the origin of the request the caller made. If they differ, the caller-set fields are dropped. I still need to confirm which fields the current code carries over.

"Origin" here means scheme, host and port together, not host alone. A redirect from one port to another on the same address is a different server for this purpose. I will strip on any difference in those three parts rather than keep a list of sensitive header names such as Authorization and Cookie. A custom `X-Token` is just as much the caller's secret as the standard fields, and a name list would always miss one. Stripping every caller-set field on a cross-origin hop is simpler and errs the right way. Headers the connection adds itself, such as the user agent, and cookies from the cookie store for the new host are not the caller's. Those should still be applied per hop.

Comparing against the original request, and not only the previous hop, matters for chains. If A redirects to B and B redirects back to A, the headers should be gone for good once they are dropped. I should make sure the stripped request becomes the base for later hops.

For the test I need a way to redirect to an arbitrary URL. I will add a `/to?url=` handler and an echo handler that returns Authorization, Cookie and X-Token joined with "|". The cases are: the same server, where all three come back; a second local server on another port; and one bound to 127.0.0.2, where all three must be empty. `fetch` now has to take a whole `UrlRequest` so headers can be set. The cookie test's calls change to wrap their URLs. One risk is the shared cookie store. If an earlier test left a cookie for 127.0.0.1, the other-port case could see it, because the store keys by host. That probably depends on how the fixture resets the store, which needs a look.

While here, I want the limits pinned on both sides of each boundary rather than at one point. For the body, the server sends 1000 bytes, both announced and chunked. A limit of 999 must fail with `DataLengthExceedsMaximum` and deliver no more than 999 bytes, while 1000 and 1001 must succeed with the full body. For redirects I will add a `/hops/N` route that counts down. Fifteen and sixteen hops must arrive with "arrived", and seventeen must fail with `HttpTooManyRedirects`. Whether the current counting treats the limit as inclusive needs checking against the redirect loop. An off-by-one there would show up right away.

Failure messages in the success branches dereference `r.error` inside the streamed message. That only runs when the expectation fails, which is when an error exists, so it is fine.